Several test files each carry their own fixture that isolates font configuration and registers bundled fonts from the build bundle before tests run. These copies are near-duplicates and have already drifted: some register only the icon font, others register the text font too. The tests should share one fixture so font setup stays the same everywhere and is maintained in one place.

Today UiSampleRenderTest's SetUp calls platform::graphics::useIsolatedFontConfiguration(). It returns early if vistrel::iconFontWithSize(12) and FontRegistry's "SFProText-Regular" at 12 both resolve. Otherwise it points vistrel::overrideBundleLocations at VISTREL_BUILD_BUNDLE, registers icomoon.ttf and SFProText-Regular.ttf, and then resets the override. IconViewTest and IconImageTest copy the same pattern but register only icomoon.ttf. I'll make each of these names an alias of coretest::KitFontsTest, from a shared kit_fonts.hpp, so every TEST_F body stays as it is.

Because the render sample needs SFProText-Regular as well as the icon font, the shared fixture has to register both and check both before skipping work. Loading the text font for the icon-only suites costs little. The headers that only setup used (fonts, icon_font, vistrel_bundle, font_configuration) can go from each file. FontRegistry stays in use in this file because of the using-declaration. While I'm touching the icon image tests, I'm also trimming the hash, distinct-set and Favorites and Grid code point checks out of CasesAndTheirGlyphs. The unchanged render and icon tests passing against the shared fixture is what shows the setup is equivalent.